The console output stage spends noticeable per-sample CPU on transcendental calls. In mixConsoleOutput, every sample evaluates three sines for the mains hum, plus one for the test tone. This is hot-path code that runs for every channel. I want the hum and tone generated more cheaply while keeping the output the same: the same hum waveform and tone frequency, and the tone must restart cleanly when prepare is called again at a new sample rate.

Right now mixConsoleOutput builds phi from ambience.humPhase and sums sin(phi), sin(3phi) and sin(5phi) at small weights. It then adds toneLevel times sin(toneOscPhase), where toneOscPhase is a float accumulator advanced by toneOscIncrement and wrapped at twoPiF. That is four sin calls per sample per strip. For the hum, I have the ambience model expose a ready-made humWave, so the harmonic sum is computed there and not in mixConsoleOutput. That change lives in the ambience code, which I still need to look at and update. The rail sag term stays as it is.

For the tone I want to keep the existing float phase. It defines the exact sequence the tone follows, including the float rounding. A recursive phasor then tracks it by the actual step taken each sample, not by toneOscIncrement. The difference between the new and old float phase is exact in double. It only changes where the phase crosses a power of two or wraps. So the phasor can rotate by that delta and be given toneOscPhase to resync, which keeps drift bounded.

prepare has to reset tonePhasor along with the coefficients. Otherwise the rotation state would be stale after a sample-rate change. A test should compare the tone output against std::sin(toneOscPhase) over many wraps and require a tight tolerance. It should also check that the hum matches the old three-harmonic formula.